The player-surface tests and the frame-generator tests each carry their own private copy of two helpers. One extracts the frame that `ffmpeg -ss t` produces. The other measures how far two images are apart. The copies are identical apart from their comments, so any fix or tightening has to be made twice, and the two test files can quietly drift apart. I want one shared implementation in the common test utilities that both suites use. The comparisons, their tolerances and the behaviour of the tests must stay exactly as they are now.

Right now this test file for MWPlayerSurface defines two helpers in its anonymous namespace. The first is ffmpegFrame. It runs ffmpeg with `-ss t` into a PNG inside a QTemporaryDir, expects exit code 0, and returns the image converted to RGB32. The second is difference. It returns 255 when the two sizes differ. Otherwise it returns the mean absolute per-channel difference over every pixel, divided by three times the pixel count. The frame-generator test file has the same two functions, byte for byte apart from the comments. Each suite needs a reference frame from ffmpeg and carries its own copy.

I will move both helpers into the shared testutil namespace. That namespace already has fixture, copyFixture and run, so it is the obvious home. The header gains the two declarations and an include of QImage. The source file gains the definitions, plus QTemporaryDir and cstdlib for std::abs. Inside testutil, ffmpegFrame can call run without qualification. I am not parameterising the helpers or adding options. Both callers use the same ffmpeg arguments and the same metric, and changing either would shift the thresholds the tests rely on. A header-only inline version was another option, but the existing utilities are split into a declaration and a definition, so I follow that pattern.

In this file the work is mechanical. I delete the local copies and qualify every call as testutil::difference and testutil::ffmpegFrame. That covers the exact-seek test with its 3.5 comparison against 3.48 and 3.56, the letterbox test's wide and tall crops checked against a 1.0 reference, and the reparenting test's 2.0 frame. The thresholds stay as they are: below 6.0 for a match, and more than 3.0 above the matching score for the neighbouring frames. The other suite keeps its own limits of below 3.0 and more than 1.0 above. I leave the counter() and drawn() helpers local, because they are specific to this suite.

A few edge cases need care. The returned value of 255 for a size mismatch has to survive the move exactly. The letterbox test relies on it to fail hard if a crop is the wrong size. The EXPECT_EQ on ffmpeg's exit code now fires from inside the shared helper, which gtest accepts. The failure is still attributed to the running test, though the reported line will point into the utility file. If ffmpeg fails, QImage of a missing file is null, and its conversion stays null with a size that will not match. difference then returns 255, so the tests still fail rather than pass.

Beyond these files, the test build probably needs nothing new, because the utility source is presumably already linked into both test executables. Whether the headers these test files still include, such as QTemporaryDir and cstdlib, are still needed here is worth a look. Any other suite that later wants reference frames should use these helpers too.

No new test is required. The pinning is the existing assertions passing unchanged in both suites. The exact-seek distinctions are the most sensitive part: the match against 3.5 and the separation from 3.48 and 3.56. If they pass, the shared metric behaves the same as the copies did. I will run both suites to confirm it.